During a long session, the memo pane keeps an undo history for every line appended to it. This memory grows without limit even though the pane is only a bounded log. The memo should hold no undo history and stay within its line bound, with the newest line last.

Lines reach the memo through AddMemoLine and are written into Table().Memo when FlushMemo runs, over many turns of the event loop. The document probably still has undo enabled, so every insertion, and every trim of old blocks to keep within the bound, is kept as an undo step. Over an evening that history grows large even though nobody can undo anything in a read-only log. The clean fix is to turn undo off on the memo's document, so no history is recorded at all. Clearing the stack after each flush would also work, but it still builds the history in between, and another writer could forget to clear it. I still need to check where the memo is created and whether any code relies on undo.

The test should write 30 turns of 1000 lines, flushing after each turn. It then checks that availableUndoSteps is 0 and isUndoAvailable is false. The block count must fall between 10000 and 11000, which pins the trimming bound without fixing its exact slack. The last block must be "turn 29 line 999", so the newest line is kept in order.